A line that holds no number should not come back from number extraction as a success that only carries an error position. It should come back as a silent refusal, exit code 1, with its position, so callers and tests can tell a malformed number apart from a real result.

Today the test helper ExtractNumber expects TryExtractNumber to be done for every line within the double range, and it reads the conversion's position from result.position. When the extraction changes so that a line without a number gives a refused outcome, that expectation would fail for every case with a nonzero position. The position also moves to refused_at. The helper should still rule out a run-time error, since values beyond doubles are tested elsewhere. It then branches on HoldsNoNumber: a refusal must carry code 1, an empty message and a nonzero refused_at, and anything else must have refused_at equal to 0.

I would not loosen the check to simply "does not end", because that would stop pinning the refusal's shape. Other callers need matching updates. The tool's Extract should end only when it is not a refusal. The fuzzer and the table tests should read refused_at and check that ends() agrees with HoldsNoNumber.